On the AVE page, pressing OK with values the device already holds does nothing and says nothing, so the operator cannot tell whether anything happened. Also, a value the device cannot take, such as 2e-9, is only refused once OK is pressed. OK should always answer the operator, and an out-of-range number should be flagged as soon as the operator leaves its field.

Today the "equal to the device" case sends no commands and shows no message at all. The page treats "nothing to send" as silent success, which looks to the operator like a dead button. For that case I want OK to say "The device already has these AVE values: they were not sent again." The other pages in this round get the same kind of answer: the clock page says the clock already shows this time, and the offset page says nothing was sent. The per-field check on editingFinished currently catches only text it cannot read, such as "zz". A readable number outside the device's range, such as 2e-9 in channel 3, is found only later, when OK is pressed.

I'll extend the per-field check so that an out-of-range number puts "Out of range!" in that field's warning label. The label should clear again once a value such as 1e-9 is typed. The message about the range and step on OK stays as it is. The tests need two things. The "equal" row should expect the new message, with no commands sent. The field-level test should check that the warning appears on leaving channel 3 with 2e-9 and clears with 1e-9.